The demo content server used in tests behaves too neatly. Every answer carries a strong ETag, and a redirect never has a body. That hides how real hosts differ. We need to be able to make it answer as nginx or Apache do, and to exercise the downloader's If-Range and resume handling against them:
- an HTML page sent along with a redirect,
- weak or missing ETags,
- Last-Modified dates,
- hosts that ignore If-Range,
- a file replaced mid-download,
- a connection dropped once during a ranged answer.

Right now MountDemoContent gives every answer the ETag "v<version>". A Range whose If-Range names another version gets the whole file with 200. redirect=1 answers 302 with no body. So the downloader's redirect path and its If-Range path only ever see the friendliest host. The client is changing now: it reads both ETag and Last-Modified, drops a redirect's page, and restarts broken segments. The server has to provoke each of those cases.

I'll add query parameters in the same style as the existing ones:
- redirect=html sends a page with the 302. WithoutRedirect then has to strip whichever redirect value was given, not only "redirect=1".
- weak, noetag and nolastmodified shape the validators. Last-Modified follows the version, so a changed file also changes its date.
- If-Range matching follows RFC 9110: a weak tag never matches, a quoted tag must equal the current ETag, and anything else is compared as the exact date.
- ignoreifrange serves the range regardless.
- changeonrange bumps the version to 2 as the first range arrives.
- droponce=N cuts only the first ranged answer per URL. That needs a mutex-guarded set of targets already seen.

The header comment must document all of this. Tests should pin down a few things: a weak If-Range yields the whole file, a stale Last-Modified does the same, the redirect body is ignored by the client, and a dropped segment resumes to correct bytes.